Writing the web MP3 of a talk's recording puts the file in place on its own. The pages, preload.htm and index.htm are being moved to land together only once a whole run succeeds. The web audio should join that same all-or-nothing write, so a failed build leaves no half-updated output.

Today writeWebAudio makes its own OutputFile at outputPath. That file goes in whole or not at all and replaces a link at the name, but it does so independently of anything else cuebuild writes. The page writers (rewriteTemplate, WriteHTMFiles, writeAllPages) are taking a WriteBatch, so the recording's MP3 should too. Otherwise a later failure leaves a fresh MP3 beside stale pages. I'll forward-declare WriteBatch in the header and put the batch first in the signature, matching the page writers. I'll update the header comment to say the output goes through the batch.

One subtlety: the output file's time tells whether it is up to date with the recording. So an output with an equal time must still be written anew, and I open the OutputFile with WriteBatch::Same::Replace. writeWebForm and its header have to pass the batch through. The encoder test should make a batch, call writeWebAudio, commit, and then check the bytes match the direct encode.